The station's monitoring can read relay numbers from the Trivane host, but the links themselves cannot add to them. Connects, failed connects, sent and dropped frames, queue depths and discarded invalid data go uncounted. Each link should count its own events as they happen, so the monitoring shows real activity per column.

Today TVL_Trivane exposes Metrics() only as its own public accessor, sitting next to Log() and Config(). The links reach their host only through LinkHost, so they have no way to get at RelayMetrics. I am making Metrics() a pure virtual on LinkHost, with a comment saying a link only counts into it. TVL_Trivane then overrides it and keeps the note that the monitoring reads it from another thread. I am not passing a metrics object into each link. The host is already how links reach the log, the status grid and the handlers, so one more accessor there is the consistent choice.

The interface header now has to include relay_metrics.h, and FakeLinkHost needs a public RelayMetrics member so tests can read what was counted. From there the links count their own events: the IP readers count connects, failed connects and invalid discards. The online uplink counts logins, sends and drops, and its queue bound moves ahead of the connect check. The studio link counts only the first studio joining as a connect. Tests should pin down these counts, for example peers, entries sent and losses at the internal server.